The SHA-256 test only ever checks whichever round implementation the machine picks. On a processor with SHA extensions, the portable rounds are never exercised. Both paths should be checked against libmd at every tested length on any machine, so a fault in either shows up.

Today sha256_of runs its blocks through a compressor chosen once by fastest_compressor() and kept in a static. So the test that compares it with libmd_sha256 for every length from 0 to 200, plus the block and padding-boundary lengths, tests only one path. On hardware with SHA extensions, compress_portably is never run by the test. On hardware without them, the accelerated path is never run. That second gap cannot be closed in software, but the first can.

I'll let a caller ask for the portable rounds through an overload that takes a sha256_rounds choice. The old one-argument call will forward to fastest, so existing callers don't change. Forcing the portable code through a global or an environment switch would be clumsier and would leak into other tests. In the test, I compute libmd's digest once per length and assert that both sha256_of(data) and the portable variant match it. The failure message should say which one failed.